Several tests start an httplib server on a background thread and later stop it and join the thread. If the stop happens before the listen loop is running, the stop is lost and the join can hang. We want every test that spins up a local HTTP server to start and stop it the same reliable way, so no test can hang on teardown.

In the window navigation test I bind the server to any port and start a std::thread that calls listen_after_bind. At the end I call server.stop() and join. The fake model server already has a comment explaining the race: a stop issued before the loop runs is lost, and the join then hangs. That file works around it by polling is_running after starting the thread. The other fake servers, in the update tests and the web tools tests, have the same unguarded pattern as this test. So the fix belongs in one shared place, not in a spin-wait copied into every test.

I add a testkit helper, Serving, in tests/testkit/serve.h. It takes a bound server, runs the listen loop on its own thread, and offers stop(). It probably also waits for is_running before it returns, and stops and joins in its destructor. In this test I replace the thread with a Serving and call serving.stop() before checking hits. The fake servers hold it through a unique_ptr so they can release it at the right moment: the web tools server sets stopping_ first, and the model server notifies waiters first. The model server's thread_ member goes away. A test should show that creating a server and stopping it straight away no longer hangs.